The test for opening a file and checking that the chart menu receives the quotes also checks what happens when a second file is opened. That mixes two behaviours, so a failure there does not say which one broke. It should check only the first-open path.

Today OpeningFillsEveryViewAndTheChartMenuPassesTheQuotes does two jobs. After it triggers aIndic and confirms that both handlers got &quotes, it hovers cell 2 and asserts that FCellQuote is set. It then opens intraday.txt and expects four things: Memo1 starts with "Count point = 3000\n", FCellQuote is cleared, the grid's Col plus Row is 0, and CursorWnd is null. That second half is about replacing stale state, not about filling the views or passing quotes to the menu. When it fails, the test's name points the wrong way.

I am ending the test after the menu assertions. The reopen scenario is still worth pinning down: a hovered cell's pointer into the old quotes must not survive a new file, and the grid and cursor window must reset. I need to check whether another test already covers it. If none does, it should get its own test that sets up the hover before reopening, so the non-null precondition still holds and the clearing is really proven.